The ad manager has no way to take back a change to the library. If you delete a folder, paste an item in the wrong place or type over a banner field by mistake, the only recovery is to reopen the file and lose everything else done since the last save. The main window needs Undo and Redo in the Edit menu and on the toolbar. Each entry should say which step it would undo or redo and be disabled when there is nothing to do. Ctrl+Z and Ctrl+Y should still undo text first while an edit box has the focus.

Today the main frame refreshes its caption and its enabled states only on the document's stateChanged signal. The Edit menu starts straight with NewFolder, NewItem, CopyItem, PasteItem and DeleteNode. Ctrl+Z and Alt+Backspace are wired to EditUndo, which CAfManagerDoc::OnEditCommand forwards to whatever text widget has the focus. No shortcut exists for redo at all. The document is taking on a QUndoStack that History() exposes, together with Undo() and Redo(), so the frame has to surface that history.

I'm adding two commands, Cmd::Undo and Cmd::Redo. They appear at the top of the Edit menu followed by a separator, and on the toolbar in their own group after the file buttons, using the "undo" and "redo" icons. RunHandler sends them to m_doc.Undo() and m_doc.Redo(). The tricky part is the keyboard. If the Undo action owned Ctrl+Z as a window-wide shortcut, pressing it while typing in a banner field would undo a library step instead of the last keystrokes. So the real key bindings stay on the edit-key actions. I'm adding Cmd::EditRedo with Ctrl+Y and Ctrl+Shift+Z beside EditUndo, and both still route through OnEditCommand. Presumably the document decides there whether a focused text widget takes the key or the history does; I still need to check that OnEditCommand handles EditRedo. The history actions still get shortcuts so the menu shows them, but with Qt::WidgetShortcut context. Since the actions are never added to a widget that takes focus, they should never fire on their own and cannot clash with the window-level keys.

The labels name the pending step. UpdateCommandUI reads undoText() and redoText() and builds "元に戻す - <step>(&U)" or "やり直し - <step>(&R)". It falls back to the bare word when the text is empty, puts the same text minus the mnemonic into the tooltip, and enables each action from canUndo() or canRedo(). Rebuilding the text this way, rather than using QUndoStack::createUndoAction, keeps one place for the mnemonics and keeps the actions inside the frame's own table of actions and handlers.

The refresh has to happen whenever the history moves. stateChanged only fires on clean transitions, so I'm also connecting QUndoStack::indexChanged straight to UpdateCommandUI. That covers undo, redo and new steps even when the clean state doesn't flip. The document is also gaining a statusMessage signal, probably so that undo and redo can report what they did. I'm showing it in the status bar for 10000 ms.

Edge cases: at the start and after a file opens, the document clears the history, so both actions should show their bare labels, disabled. After an undo the redo label has to pick up the undone step's text. The separator I'm adding to the toolbar layout array must fit the existing convention, where 0 means a separator.

Tests should check that every kind of library change is exactly one step. Undo should restore the encoded bytes, the tree as shown and the current node and banner. Redo should bring back the state after the change, and the modified mark should follow the clean index. The tests also need to pin the key behaviour. With a QLineEdit or QPlainTextEdit focused in an active window, Ctrl+Z should undo the text and leave the history alone. With the focus elsewhere, it should step the history back, and the action text and enabled state should track the stack.